The settings responder in the test fixture is hard to read and extend. Each getter, setter and own-number method registers itself through its own long chain on the contact engine interface. The seven integer settings are listed twice, once with a get prefix and once with a set prefix, and the two lists can drift apart. I want every setting named once, with its getter and setter always registered together. Counting calls and refusing with the test error must work exactly as before, so the tests that rely on the fake service keep passing.

At present register_methods walks two separate string lists, the contact_get_* names and the contact_set_* names. For each name it repeats the registerMethod, onInterface(CONTACT_ENGINE_INTERFACE), implementedAs chain. Getters call answer() and then return 5, setters take an int and call answer(). The own-number pair is registered by hand with the same chain. answer() increments calls_ and throws an sdbus::Error named org.yora.contact.Error.Refused when refuse_ is set. Having the setting names in two lists is the real weak point, because adding one setting means touching both lists, and nothing checks that they still match.

My plan is to keep one list of setting suffixes and build both method names from each suffix, contact_get_ plus the suffix and contact_set_ plus the suffix. A small local lambda takes a name and a handler and does the registration chain, so the chain is written once. I'll make answer a template that takes the reply value and returns it after counting and the refusal check. Handlers then read as return answer(5) or return answer(make_tuple(name_, number_)), and the value stays next to the check that guards it. Setters have no value to return, so they call answer(0) and drop the result. The handler is moved into implementedAs to avoid a copy, and the lambda's deduced signature reaches sdbus unchanged either way.

Order matters here. calls_ must go up before the throw, as it does now, so that refused calls are still counted. Return types have to stay the same: int for getters, void for setters, and a tuple of two strings for the own number. Any test that checks calls_ or the refusal message with kRefusedCode should pass without edits. Those tests are worth rerunning to confirm that all sixteen methods are still registered.